In the STL stitching rewrite, the word "run" means two different things in the same function. It names the stitched runs that come from the seams and the run state that holds the error message. It also names the contiguous stretch of output pages that pass B collects and writes back. When you read the page-writing logic next to the loop over seam runs, it is easy to mix them up. I'd like the page stretch to have its own distinct name in its constant, variables, helpers and comments, so each term means one thing. Behaviour must stay exactly the same.

The function rewriteStitchedStlFacets already uses "run" for two unrelated things. seams.runs, runCount and the first/last loop walk the stitched runs. run.error is where failures are reported. Alongside these, the page-rewrite machinery also says "run": kStlRunBytes caps how large the buffered stretch of pages grows, runBytes holds that stretch, runStart and runEnd bound it, and writeRun and fillRun flush and fill it. The comment "a long run is written out" sits a few lines above "const int64_t runCount = seams.runs.size()". A reader cannot tell from the word alone whether a line is about seams or about pages. That ambiguity is the whole problem. Nothing is computed wrongly.

I'll call the page stretch a "span", because a span of pages is a plain description and no longer collides with anything in this function. The changes are kStlSpanBytes, spanBytes, spanStart, spanEnd, writeSpan and fillSpan, plus the comments that describe them: the constant's doc line, the note on the pages to write again from spanStart to spanEnd, the note that pieces end at each page's end, and the note that spanStart is a page's start. I considered renaming the seam side instead, but seams.runs is a field of StlSeams and is probably used elsewhere. run is the function's error and status object, so renaming it would spread further. The page buffer is local, which keeps the change contained to this function and one file-scope constant.

I have to be careful about what stays. run.error, runCount, seams.runs, and the first and last loop variables keep their names, because they really are about stitched runs. readFirst, groupFirst, groupEnd, moves, from and the facetBytes lambda are not part of the buffer and stay as they are. The constant's value stays size_t{1} << 20. The reserve stays kStlSpanBytes + kStlPageBytes. The flush condition is unchanged: size at least the cap and a multiple of kStlPageBytes. Each group still resets both bounds to zero before scanning moves and still calls fillSpan once at the end. The same applies to the branch that starts a new stretch when pageStart passes the current end, and to extending the end with std::max.

The one edge I need to check is whether kStlRunBytes is referenced outside this function. It is a constexpr at file scope, so it probably has internal linkage and only this file uses it. Still, I'll search the project, including tests, before renaming it. The same search should confirm that no comment elsewhere in the file still says "run" in the page sense. The header comment about pass B writing whole pages uses neither word, so it can stay. I also need the rename to leave no mixed names, for example a spanStart next to a leftover runBytes. Such a slip would still compile if a run-named variable happened to exist, so I'll read the finished function once through with that in mind.

Since this is a pure rename, the existing tests for stitched STL output are the right guard, and they need no new expectations. The byte-for-byte result of the rewrite must match what it was. That includes the header pieces at the start of the file, facets that straddle a page boundary, groups whose moved facets fall on separate pages (which start a new span), and a span that reaches the 1 MiB cap mid-group and is flushed early. If coverage of that last case is thin, it would be worth a test with enough moved facets in one group to push the buffer past the cap and still produce an identical file. A rename could break that path only through a mistyped variable.